The flood benchmark for the configurator only sends many small network-settings answers and megabytes of acknowledgements. It never sends long messages, meaning large relay frames or big unknown messages that get logged whole, and it never checks what happens when the debug log is opened after a flood has gone by while it was hidden. Both are places where the window can stall or fall behind. The benchmark should cover long messages in both the hidden-log and shown-log passes. It should also report how quickly the log, opened after a flood, shows its newest line scrolled into view.

Today `Run` loops over a hidden debug log and then a shown one. For each pass it clears the device list with `QelButton7Click` and calls `RunBurst` for each entry in `bursts`, each from its own loopback source. `RunBurst` always goes through `flood::SendBurst`, which writes all of a burst's bytes as fast as loopback takes them. It then prints how many messages were handled, the time taken, the growth and the longest stall. Nothing in this sends messages large enough to be logged at length, and nothing times the act of showing the log afterwards. The header comment describes only those two kinds of burst.

I want three more kinds of load. One is a run of relay frames of 65 KB. Another is unknown messages of 120 KB. The third is unknown messages followed by a few thousand small answers, which shows whether a backlog of long log lines delays the small traffic behind it. The relay frames can go as one blob through `flood::Repeated`, like the existing bursts. The unknown messages are a problem for that approach. Joined into one stream, the receiver may parse them as a single oversized unknown message, so the handled count would not mean what the row claims. I'll give `Burst` a `Paced` flag, defaulting to false so the existing entries keep their meaning. When the flag is set, `Bytes` holds a single message and `RunBurst` calls `flood::SendEach`, which sends it `Messages` times, each one after the previous one was delivered. Relay frames carry their own framing, so they stay unpaced. I still need to check that `SendEach`, `Unknown` and `RelayFrame` exist in the flood helpers with these signatures, or write them there.

The long bursts are a separate array iterated after `bursts`. It has four entries and only three sources exist, so I index the sources modulo `std::size(sources)`. The list is still cleared before each burst.

The new measurement is what happens when the log is shown after a flood that happened while it was hidden. This is probably where deferred log text gets dumped into `Memo2` in one go. So after the hidden pass I'll show the log and time how long until the last block of `Memo2`'s document equals the newest line of the form's log text, and the vertical scroll bar sits at its maximum. A `Heartbeat` runs alongside to capture the longest stall. `RunUntil` gets a limit of 10000 ms, and on timeout the row says NOT SHOWN and fails the run. The newest line comes from `LogText().section('\n', -1)`, so the form needs a `LogText()` accessor for the full log, including text not yet pushed into the widget. Clicking `Debug1Click` here leaves the log shown. The loop's `shown` pass then finds it already in that state and does not toggle it, which is the intended order.

The current toggle check reads `f.Memo2->isVisible()`. That is unreliable with a window that may never be mapped, and it mixes up the widget's visibility with the form's own state. I'll switch it to a `LogShown()` accessor on the form, which needs adding. This needs `QScrollBar` and `QTextBlock` includes.

A run should fail if any long burst is incomplete within `kLimitMs`. It should also fail if the shown log does not end on the newest line with the scroll bar at the bottom within ten seconds. The stall columns are what to watch for regressions. The header comment gets updated to list the long messages and the shown-after-flood timing.